The main window's record navigator is a bare toolbar of ten fixed actions (Top, Up, Down, Bottom, New, Delete, Edit, Save, Cancel, Refresh). Each action is wired by hand to the open table. It knows nothing of keys, has no find or filter, and shares nothing with the grid's own commands. The grid also has no proper context menu or key table. The history dialog has its own toolbar copy of the same buttons. I want one real record navigator shared by both windows. Its keys and context menu should come from the grid's command set, so the same actions behave the same everywhere.

Right now `BuildNavigator` creates a `QToolBar` named "xbNav". It fills the toolbar from a static table of ten buttons, keeps the actions in `navActions_` indexed by the `NavButton` enum, and connects each one through `RunCommand` to calls like `table_->First()`. The history dialog builds a separate toolbar whose lambdas clamp the current row. So there are two hand-made navigators. Neither offers find or filter, and neither gets its keys from anything. The grid's actions, the key bindings and a context menu have no common owner.

I'll replace `nav_` with a `TxbNavigator` widget and drop `navActions_` and the enum. The header gets a grid command object (`gridCommands_`), an owned command table (`commands_`), a keys menu and a local menu, all built in a new `BuildCommands`. `WireNavigator` then hooks the navigator to the grid so its buttons and shortcuts come from those commands, and not from a second list of connections. Public `GridCommands()`, `LocalMenu()` and `PrepareLocalMenu(QWidget*)` give the tree, grid and SQL editor one context menu that adapts to the control. I choose this over adding buttons to the old toolbar, because keeping the actions in one place is the whole point.

Order matters at both ends. `BuildCommands` and `WireNavigator` have to run after `BuildMenus` and before `ReadMenuStates`. On teardown, the navigator is a child widget that lives longer than `table_`, so the destructor must call `nav_->SetDataSet(nullptr)` before the table goes. The history dialog switches to the same widget too. It shows only the buttons it needs, with delete confirmation off. Find and filter hand focus to the filter line on a deferred single shot, because the navigator returns focus to the list afterwards. The main window test must click the navigator's `xbNext` button, not trigger an action, and still see the memo pane follow the record.